When the program starts with a log on its command line, that log can fail to load. This happens when the last session's reopened windows show a log of the same name from a different folder, and the load is refused. The log the user names at start should win: those reopened windows should close, and the user should be told which ones were closed and why.

Right now ShowFrameAndOpenStartLog only checks that the start log is non-empty and contains .LOG, then calls MyShellFileOpen. Loading refuses a log when another file of the same name is already shown. That includes the reports the workspace just reopened from the last session. So a restart with an explicit argument gets refused because of windows the user never asked for this time. A plain File Open should still be refused, since there the user chose to open a second log. Only the command-line case should make the reports give way.

I'll set a give-way flag on the tree view around the one MyShellFileOpen call and clear the list of closed reports first. Afterwards I reset the flag. If anything was closed, I hand the names to the frame's NameNotRestored, so the pad explains that no file changed and tells how to get the windows back. I only do this when commandLineFile is non-empty, because a start without an argument is the case where the reopened session itself matters. The flag must be reset even when nothing closes. The test should cover both the QBroker log and a QServer log it lists as the namesake. A plain open should be refused with the report wording. A start with the argument should load the log, leave no stale child window, and name the closed windows in the pad.